Text-file writes are not reliable enough when several programs share the working folder. Two sessions that register or update the same list at once can lose each other's lines. A failed append can leave a half-written line. A failed write reports the system's own error text instead of a French reason the user understands. Nothing stops a write or delete from following a link or leaving the working folder. A program killed mid-write leaves its temporary copy behind. Every write or delete should either complete or leave the old file intact, and report why it failed.

Today whole-file replaces go through QSaveFile. It writes, flushes and renames over the target, so the atomicity is already there. Failures are reported with `fichier.errorString()`, which gives the user Qt's wording rather than a French cause. Appending has no guard against a partial write. Read-modify-write is left to callers. PositionParametres takes a Verrou by hand around litLignes and ecritLignes. Registre appends with an unlocked rewrite, so two sessions registering at the same moment can overwrite each other's line.

I want to drop QSaveFile and use file descriptors directly: open, write, fsync, rename. That lets me keep errno and translate it through a `raison` table, for example ENOSPC becomes "il n'y a plus de place sur le disque". I can add "Son contenu précédent est conservé." when the old file survives. I also control the temporary's name, "<name>.~" plus five letters or digits, so leftovers can be recognised and removed. And I can refuse links, including dangling ones, and paths outside the working folder before writing or deleting.

For concurrency I prefer one `modifieLignes` helper over asking each caller to lock correctly. It takes the file's Verrou, reads the lines, or none with `existait` false when the file is missing, calls the lambda, and rewrites only when the lambda returns true. `ajoute` takes the same lock and cuts the file back to its old length when an append fails. The lambda must not write the same file; the lock is probably not reentrant, so that would likely deadlock. PositionParametres moves to this helper and throws itself when the file is absent. Registre moves to it, and now cleans temporaries when it deletes a pupil's profil_ and parametrage_ files. The other callers that lock by hand still need checking.

Cleanup needs care. A young temporary may belong to another program that is writing right now, so `nettoieTemporaires` only removes files older than `ageMinimumSecondes`, and it skips links and anything that doesn't match the name pattern. Tests should cover:
- `estTemporaire` on valid and near-miss names;
- the age threshold;
- refusal of links and of paths outside the working folder;
- a simulated out-of-space write that leaves the old bytes untouched with the French message;
- an append cut back after failure;
- two concurrent registrations that both keep their line.